With a user list, a person signs in with a short login name, but their records in the app carry a display name such as "Ann Lee". The server only knows the login name, so it cannot tell which records belong to whom. The user list needs an optional per-person "name in the app" that the passwd command can set, keep or reset. The server should treat that name as the person's, and refuse any list that gives two people the same name in the app, so that no two people share each other's records.

Today UserList::load reads each line as NAME:HASH. It refuses a line with no colon or with nothing after it, checks the name with checkName, and stores the rest of the line as the hash in hashes_, refusing a name listed twice. verify looks the hash up there, and contains does the same. storePassword writes NAME plus a fresh hash: it replaces any line starting with "NAME:" or appends one, then writes a temporary file and renames it over the list. Nothing links a login to the name that person's records are under, so that link has to live in the user list.

I extend the format to an optional third field: NAME:HASH:NAME IN THE APP. crypt() hashes contain no ':', so the first colon after the name ends the hash and everything after it is the name in the app, colons included. I also refuse an empty hash (a second colon right after the first) and update the error text to show both forms. hashes_ becomes entries_, holding a hash and a nameInApp. A name in the app equal to the login is cleared, so "same as the login" has a single form. A new recordName returns the name in the app, or the login name when there is none or the login is unknown. I prefer this to a separate mapping file because the passwd command already maintains this one file and a running server rereads it on SIGHUP.

Uniqueness matters most. If two people end up under the same record name, each could change the other's records. So load tracks record names (the name in the app, or else the login) and refuses the second person to claim one, naming both. This also catches a login "bo" alongside someone whose name in the app is "bo". The name in the app gets its own check, checkNameInApp. It must not be blank, must be valid UTF-8 with no control characters, tab or newline, and must fit RecordValidator::kMaxNameLength, so it can never fail the record checks later.

storePassword takes an optional name in the app. If it is absent, the existing third field is kept: I strip any carriage return before reading it so a CRLF file does not leak one into the name. An empty value means the login name; otherwise the new value is written. A new line gets a third field only when one is given and differs from the login. Since one edit could create a clash with another line, I load the temporary file before renaming it. On refusal I unlink it and rethrow the reason without the temporary file's name and line prefix, so the old list stays in place and the message makes sense to the caller.

Elsewhere, the passwd subcommand needs an option for this name and should ask for it on a terminal, where Enter keeps the current value. It should then report the name the person registers under. AccessControl should carry the record name instead of the login in its verdict and in its proven-credentials cache. The request handler should compare a write's person field with that name. Existing tests that call addUser need the new argument.

Tests should check several things. A two-field line still loads. A three-field line gives recordName the third field, and a third field equal to the login reads as the login. Blank, control-character and over-long names in the app are refused, and so is an empty hash. Two people with one record name are refused, including the login-versus-name-in-app case. storePassword keeps, replaces and resets the name in the app correctly, and when it would create a clash the file is left byte-for-byte unchanged with no temporary file left behind.